The main window tests reach "Закрыть" and "Перезагрузить" in two different ways. The pending-edit tests open the "Файл" menu with real mouse clicks, using a helper that lives only in their own fixture. Other main window tests call `trigger()` on the action directly, which skips the path the user actually takes. I want every test that closes or reloads the game folder to go through the menu the way a user does. That way all of these tests cover the same click path, including the window activation a real menu interaction involves.

Right now the pending-edit fixture owns a protected `ClickFileMenu(QAction*)`. It clicks the "Файл" entry on `w->menuBar()` and asserts that `mnuFile` became visible. It then clicks the item at its `actionGeometry` centre, calls `w->activateWindow()` because the menu took activation from the window (something a window manager would never let happen), and finally runs the fixture's `Idle()`. Because the helper is a fixture member, no other test class can use it. That is probably why tests such as `ALoadThatFailsWithAnErrorLeavesNoMark` and `CloseKeepsTheFolderRememberedAndReloadAsksOnlyWithChanges` fall back to `mnuClose->trigger()` and `mnuReload->trigger()`.

I'll move the helper into the shared main-window steps header as a free inline function. It takes the window by reference, sitting next to `FocusNow`, and the fixture version goes away. The header doesn't have the fixture's `Idle()`, so the trailing settle becomes `QCoreApplication::processEvents()`. The header also needs `QMenuBar`, `QTest` and `QCoreApplication` included. `ASSERT_TRUE` still works inside a void free function; on failure it returns from the helper only, and the test carries on. In the pending fixture, two calls after the helper are already followed by an explicit `Idle()`, so the lighter settle inside the helper is probably enough. I still need to confirm that `Idle()` does nothing more that these steps depend on.

Every call site in this file becomes `ClickFileMenu(*w, ...)`. The main window test file includes the steps header and replaces its direct `trigger()` calls with the click helper. With that, the close and reload expectations (the confirmation request, the restored title, the disabled `mnuReload`, the cleared tree and `tabEdit` as the current page) are all pinned through the real menu. Any disabled item or menu geometry problem would now show up in those tests.